When a stage is left partway through a message, for example with F1, and a new stage starts, the message window's state survives into the new stage. That includes its kind, id, line, frame count, and opening and closing animation. Starting a stage should reset all of it, so a fresh stage begins the same way every time and its state hash is reproducible.

Right now InitStage resets only MessageState.EventPause and MessageState.MessageOpen. The rest of the MessageState record is left over from the previous stage, and so are the separate MessageFrames, MessageWindowOpening and MessageWindowClosing counters. That does not matter much while StageStateHash ignores those counters. I am now adding them to the hash, along with the TipShown entries. Once they are hashed, a stage entered after an interrupted message would hash differently from a clean start. The simplest complete fix is to assign a default-constructed MessageStateRecord and zero the three counters. This is better than clearing fields one at a time, because any field added to the record later is covered automatically.

The stage-start test should set a nonzero MessageKind, MessageId, MessageLine, MessageFrames, opening and closing before calling InitStage, to mimic a stage left mid-message, and then expect all of them to be zero. Whether TipShown should be cleared at stage start still needs a look; I am not changing it here.